The track data types (such as the element table and the track map) and the token reader's depth check now sit in their own namespaces, and the element-list tests no longer compile against them. The tests need to build and check the same behaviour as before: loader error messages, and that the token reader is left clean.

This test file relies on unqualified names: element_table, load_element_list and the other track helpers, plus tkdepth() in the ElementList fixture. That fixture calls tkdepth() both on the failure path, to assert the loader leaves the token reader at depth 0, and after a successful load. Once these move into namespaces, with track for the element table and track map and tokreader for the token reader, unqualified lookup fails. A related test file qualifies each use inline, e.g. track::element_table and track::track_map.

Here the track names are used throughout, so a single using-directive for track inside the anonymous namespace is the least noisy fix. I qualify only tokreader::tkdepth() explicitly, since it is used just in the fixture and the prefix makes clear which subsystem's state is being checked. No assertions change. The tests should still pin down that every load, failing or not, leaves the token reader at depth 0. Other tests in this file probably need a quick look for any tokreader names I have not caught.